The test sources do not match the project's formatter output. In the zstd frame decoder test, gtest and zstd are included in their own block after the standard headers instead of directly under the file's own header. A few lines also run past the column limit or are broken differently from what the formatter produces. The publish tool tests have the same kinds of drift. Running the formatter over the tree therefore produces noise, and a format check would fail. These files should be brought into the formatter's shape, and test behaviour must not change.

Right now the zstd frame test includes its own header "format/zstd_frame.h" first. Then come the standard library headers. Then comes a separate block for gtest/gtest.h and zstd.h. The formatter's include grouping puts angle-bracket third-party headers right after the main header, ahead of the standard headers. That is why it keeps rewriting this file. The publish test has the same pattern, where gtest sits in its own block after the POSIX headers. That looks like the same rule: the formatter sorts angle-bracket headers together there.

I also have lines that break the column limit or wrap in a non-canonical way. One is the "text" case in RefusalsInCheckOrder, whose initializer has the name, the bytes, the size 12 and the refusal crammed across two lines. The other is the run_process call that packs the file with zstd -q -19. I will take the formatter's layout rather than hand-wrap these. Hand layouts would just be undone on the next formatting pass. The same goes for the argument vectors and the loop in the publish tests, even where the result, like the column-aligned args vector, looks odd.

Nothing here changes meaning. Moving the includes is harmless because the project header is included first either way. Every test case keeps the same inputs and expected refusal messages. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing. The other test sources probably still need the same pass.